Reading a definition file puts every object, value entry and setting in its own heap allocation, so a file with thousands of objects makes thousands of scattered allocations. A file's tree should be built in one compact region of memory of its own. Objects that a later re-read adds should join that region, and another file should get a region of its own.

Today the parser builds a new root with plain new ObjectDef in ParseInto, and NewObject also uses plain new for every nested object, so each node of the tree is a separate heap block. ObjectDef now carries an arena pointer and has NewIn and NewInSameMemory, and a destroying delete that hands the memory back to the right place. The parser therefore only has to choose where each object is built. A created root gets a fresh ObjectDefArena. A child is built with parentDef->NewInSameMemory(), so it follows its parent. That also covers a re-read into an existing root: new objects land in whatever arena that root already has, or on the heap when the root has none. When there is no parent, the parser keeps plain new.

I could pass an arena through the parser state instead, but following the parent works with no extra bookkeeping for re-reads. The test should load a large file and check that every node reports the root's arena. It should also check that the arena holds few blocks, that objects added by a re-read stay in the same arena, and that a second file gets a distinct arena.